When a recorder's clock has been set back, its file holds records whose times go backwards partway through. The summary should cover exactly the records whose times lie in the chosen period: none from outside it, and none missed because they come later in the file than a time past the period's end. Its progress total and its lowest and highest values should reflect that set of records, and the file should be reported once in the run. This matters because a summary of such a recorder must not misstate its extremes or say nothing about the faulty clock.

The summary engine probably reads a file as if its times rise steadily, starting at the period and stopping at its end. A file from a recorder whose clock went back breaks that. Records from before the jump can carry times inside a later-chosen period. Records after the jump can sit in the file after a time that is already past the stop. The analysis engine, the values sheet, the exporter and the voltage view are all being held to the same rule: exactly the records whose times lie in the period, plus one message for a file whose records go back. The summary engine needs the same guarantee, and a test has to pin it down.

I reuse the shared clock-back fixture rather than build a separate file for this engine. WriteClockSetBackFile writes a file in which record k holds k volts, and ClockSetBackPeriods gives six periods, each with its record set, a description and whether the message is expected. That keeps the summary checked against the same cases as the other consumers. I set Percentile to 100, probably so that the minimum and maximum are the true extremes of the records and not trimmed values. Because each record's voltage is its index, the lowest and highest values are simply the first and last record indices in the period. The six expected pairs run from {66, 143} to {87, 95}.

The results are stored as percent deviations from the nominal 230 V, so I compare against (v − 230) / 230 × 100 with a small tolerance. The first Step must succeed, meaning the start finds the period. After it, Progress().total must equal the period's record count. Then the run must complete and write a readable summary file.

Edge cases are the periods that straddle the jump or lie wholly before it. In the first period the lowest value is 66, while the view test shows its graph starting at 78. So the summary has to count every record in the period, including the earlier one of a time recorded twice, not only the one recorded last. The message must appear exactly once when told is set and not at all otherwise. If the engine does not meet these checks yet, its reading of the file probably needs to change to match.